When a case in the fault matrix test fails, its trace message names the simulator fault kind through a hand-written list of kind names kept in the test. That list has to track the simulator's fault kinds by position, and if the two drift apart the label is wrong or the lookup reads past the list. The trace should identify the fault correctly regardless of how the simulator's kinds are numbered or extended.

Today `describe` builds the trace text from a static `kinds` array indexed by `static_cast<int>(f.kind)`, with an empty string at index 0. Nothing ties that array to the `qsim::fault` kind enumeration. A kind added, removed or reordered in the simulator silently mislabels failures, and a kind beyond the array's end reads out of bounds inside the test itself. Protected faults also replace the kind name with "write protection", so the kind is lost for those rows.

I would rather not keep a second copy of the enum's names in the test, so I'm dropping `describe` and streaming the fields into a `::testing::Message` directly in the `SCOPED_TRACE`: the row name, the kind as a plain integer, bus, addr, ops and path, plus a marker when `protect` is set. Each numeric field is cast to `int`, because if bus or addr are probably narrow integer types, a stream would print them as characters. The kind then stays in the trace for protected faults as well. Printing a number is less friendly than a name, but it cannot go stale. No test behaviour changes. Only the failure text changes, so the matrix still needs to build and run as before.